The card service takes its own bookkeeping from the shared wait page that clients map and can write: the count of completed halves, the start mark and the rate generation. A client that damages those words therefore corrupts the daemon's state for every other client. The service's counts should be its own, with the page only reflecting them, so damage misleads waits until the next half at most. The socket side also needs to know whether an open channel has said hello yet.

Today halfCompleted does fetch_add on page_->halves and uses the old value as its own count. rateChanged bumps page_->rateGeneration. The start request copies page_->halves into startMark. assignWaitCell seeds a new cell's woken and rateSeen from the page and sets the doorbell up with sem_init, and ringDoorbells uses sem_post. Every one of these trusts memory a client can overwrite. I will keep halves_, startMark_ and rateGeneration_ as plain members, change only them, and have one publishWaitPage that writes all four words (with model_.rate()) onto the page. It runs in the constructor, after each half, after a rate change, at start, and at the top of the wait-half request, so the page is rewritten before claimOwedHalf and waitAnswer read it. I am not patching single words in place, because a rewrite of all four words repairs any of them a client scribbled. Cells are seeded from the members, not the page. The doorbell becomes a plain word that is reset with store(0) and rung through wire::ringDoorbell, probably so no process-shared semaphore state depends on what clients leave there. The wire header and its client-side wait have to change to match.

For the socket server I add greeted(channel). It is true when the channel is unknown or its role is non-zero, so the server can drop connections that stay silent. Tests should scribble over the page and then complete a half: the page should be restored, and waits should be counted from the service's own tally. greeted should be false only before hello.